File sizes need one human-readable form wherever files are shown: a number with one decimal place, then a unit letter (b, k, M or G). The figure must be exactly what "%.1lf" would print for the size divided by the unit. A null file entry should read as zero. Long folder listings produce this text thousands of times, so it has to be cheap per entry. Printing each size through the general floating-point formatter is too slow for lists of that length.

This file holds the file and folder helpers both hosts share, so the size text belongs here next to the other FILE_INFO handling. The unit is chosen by strict comparisons against 1073741824, 1048576 and 1024. A file of exactly 1024 bytes therefore stays in bytes and reads "1024.0 b". A null info counts as size 0. The result lives in a static buffer, which keeps the call cheap, but each call overwrites the previous text.

The obvious approach is one snprintf with "%.1lf" per entry. It is correct but slow across thousands of rows. Since size divided by 2^shift is exact in a double, I can compute the tenths in integers instead. I take size times 10 in 64 bits, shift it right, and compare the remainder against half a tenth to round, which reproduces the formatter's output. The only case I can't match without knowing the C library's choice is an exact tie. For that I fall back to snprintf itself, so the result stays identical to "%.1lf" by construction. With shift 0 there is no remainder, so bytes never round. Rounding up can carry into the integer part, for example to "1024.0 k" just under the megabyte threshold, and that matches the formatter as well. The digit loop has to emit at least one digit so that sizes under a tenth still print "0.x".

The declaration needs to go in the shared header, and the listing code should call this instead of formatting sizes itself; those call sites still need a look. A test should compare the output with snprintf "%.1lf" over many sizes. It should include 0, a null info, 1023, 1024, 1025, each unit boundary, exact ties such as 1024+51.2-based remainders, values that round up across a power of ten, and the largest 32-bit size.